When Space is held down on the "next photo" button in the photo browser, every auto-repeated press fully decodes and displays the photo it passes. With large images this makes the window lag well behind the key: the position crawls forward and keeps moving after the key is released while the queued decodes catch up. Holding the key should move quickly through the photos, with caption and day selection following every press, but only the photo reached at the end should be decoded and shown. Single presses must keep showing their photo immediately.

Right now every navigation command ends in bildZeigen, which sets the file name on foto straight away and starts decoding the next photo of the day ahead of time. The browse position, day combo and window caption are all updated through Tam_Browse, so they are cheap. The cost is the decode. Auto-repeat fills the event queue with presses, and each one blocks on a decode before the next is handled. I want the cheap parts to stay per press and the decode to be held back while repeated presses are still waiting.

To do that I need to know whether the command running now came from an auto-repeated key. The shortcut or button handler does not get the key event, but every key goes through ShortcutOverride first. So I install an application-wide event filter on the main form, and on ShortcutOverride I store QKeyEvent::isAutoRepeat in a member. This is simpler than subclassing the buttons or changing the shortcuts. In bildZeigen, a non-repeat press clears any pending path and shows the photo immediately, so a normal click or tap behaves as it does today. A repeat only records the path and, if nothing is scheduled yet, schedules a zero-delay singleShot. That timer fires after the queued presses have been handled, and it shows the last recorded path, exchanging it to empty so it cannot be shown twice. The old body becomes bildJetztZeigen. The filter must still pass through to TPexMainForm::eventFilter, and the header needs the override, the new method and the three members.

The test should send one plain Space, then two repeats and a release. After that the day and the caption must already point to the advanced photo while foto still shows the first one. It must then settle on Browse().Bild() once the event loop runs. The beep count shows that reaching the end is still reported.